When a game is unpacked on Linux, its file and folder names are usually stored in UTF-8, not as CP932 bytes. Single loose-file lookups already cope with this. Folder listings do not. The system graphics preload lists the system graphics folder and keys each texture by the raw on-disk name. A UTF-8-named image such as a cursor base then sits under a name the windows never ask for. Folder listings should report entries under their CP932 resource names and cover a folder stored in either form, so preloaded textures are found.

Today CTextureStore::LoadSystemGraphics calls ListDirectory on the system graphics folder and loads folder plus each raw entry. FindLooseFile already accepts a CP932 name and falls back to its UTF-8 form on disk. But an entry read from disk comes back in UTF-8, so the texture gets stored under the UTF-8 string. A later lookup by the CP932 name misses it. I want a listing helper next to FindLooseFile in ResourceFiles that gives entries as resource names. The texture store then switches to it and stops including the platform FileSystem header.

The helper normalizes the folder name with NormalizeResourceName and returns empty when that refuses it. An empty result becomes ".". Like files, a folder can exist under its CP932 bytes and under its UTF-8 form, so I list both and merge them. Each entry is converted to CP932 only if it is UTF-8 that converts and comes back unchanged, and differs from itself. Otherwise I keep its bytes, so plain ASCII and CP932-named entries pass through. I drop duplicates, so a folder present in both forms shows up once in its parent's listing. ".", ".." and sub-folders stay in, because the preload simply fails on them as before.

Tests should cover a folder holding a UTF-8 file, a CP932 file and an ASCII file, with the listing compared after sorting. Each listed name should read back its own file through Resource. The parent should show a single CP932 entry. Listing "../.." and a missing folder should both give empty. A texture store test should check that a UTF-8 system graphic is kept under its CP932 name, and that loading it again by that name reports kEFail.